When the spool hand-out starts, it clears the perch's `.has-messages` flag before reading. A message hook running at the same moment then sees no flag and skips rows that are waiting. The flag should stay up until the spool has been read, and come back whenever rows still wait.

Today `show_spooled` removes `.has-messages` right after the early exits and before it reads any rows. Once the loop ends, it touches the flag again if the spool failed, if `pending_count` gives no answer, or if rows are left. In between, the flag is missing even though rows may be waiting. Any other reader that checks only the flag, such as the message hook, returns empty-handed during that window. I will move the removal to after the loop. The removal runs only when the spool did not fail. On failure the flag stays, and the existing touch covers it anyway.

The existing re-touch after `pending_count` also handles a sender that stored a row and raised the flag just before the late removal. Such a row counts as left, so the flag comes back. The doc comment says the flag is taken away "first", so it needs rewording to "afterwards". A test should keep the flag present while rows are being handed out. It should also check that the flag is gone after a full drain and is restored when deferred rows remain.